The packer's `--level` option has a test only for level 0, so nothing guards the top of the range. Now that entries are deflated wherever that makes them smaller, `--level 9` for the strongest compression must keep parsing to level 9.

ParseCommandLine already has a Modes test that checks `-o x.exe --level 0 d` yields level 0, and other tests pass `--level 6`. The packer now writes deflated entries where that makes the file smaller: big.log goes through zlib as a stream and guide.txt is deflated in memory. That makes the level a real user choice, and 9 is the value people will reach for. Only the bottom of the range is pinned today, so an off-by-one in the range check (a strict less-than where less-or-equal is meant) could reject 9, or clamp it, without any test failing. I still need to check how the parser validates the value, probably against zlib's 0 to 9 range.

The smallest useful guard is one more line beside the level 0 case, parsing `--level 9` and expecting level 9. It uses the same `-o x.exe ... d` form, so only the level differs. I will leave the parser logic alone unless that check fails. Values above 9 and non-numeric input are worth a separate error-path look, but this change only pins the accepted upper bound.